When a replace run or a copy ends, the window freezes while the written files are flushed to the disk. Menus, typing and repaints wait until the flush returns, which on a slow disk can take a while. The flush should still finish before the summary shows or the originals change, but the window should keep answering meanwhile.

Today ReplaceInFiles calls written.flush(&why) straight on the GUI thread, and the copy path calls platform::flushToDisk(destination) the same way. Elsewhere the code stays responsive by calling DoEvents or DoEventsNow between steps of a loop. A flush is a single blocking call, though, so there are no steps to put a yield between. I cannot divide it, so I run it on a thread of its own with std::async and wait on the future in slices of intervalMs. After each slice in which the flush has not yet finished I call DoEventsNow, then return the flush's own result, so the callers' failure messages stay as they are. If std::async throws a system_error because no thread can be had, I do the work inline; the wait is then simply not divided. I need to check that whatever the flush touches is fine to use from another thread, and that events handled during the wait cannot start another run.

In the test, a QTimer::singleShot sets an atomic flag, and the work sleeps 200 ms and then reads that flag. That checks that events are processed while the work runs, since otherwise the flag stays false. A second call whose work returns false checks that a failure reaches the caller.